The sound window test reaches its first sound by steering a player out of the ground ring and back to close a trail around a region. That ties it to a fixed enemy seed, the border width, the step-by-step movement and a field-share threshold. None of this has to do with sound, and any change to the game rules or the layout can break it. The test should start its first sound in a simple, deterministic way through the window itself. It must still check that the sound is heard unclipped, that F8 silences a death at once, and everything after that.

Today the test presses Return to start a game and calls newGame with a fixed seed so the enemies match on every run. It pauses the game so it can step it by hand. Then it requests Up for borderWidth + 3 steps, Right for 3 and Down for 4, calling logicStep each time, and asserts that fieldShare grew by more than nine cells over the W by H field. Only after that does it wait for the mixer's active voices to drop to zero before killing the player. The capture is just a way to make a noise, but it pulls in Level.h and Players.h, the direction requests and the field geometry. It can fail for reasons that have nothing to do with the window's sound.

The window already offers a cheaper trigger that the same test uses later: the keypad plus key buys a life. Pressing it right after pausing goes through the window's own key handling, needs no seed and no movement, and stays the same whatever the field looks like. I assert that the mixer has active voices straight after the key click, so the test shows the purchase actually started a sound. Then the existing wait for silence lets the whole sound reach the file before the death. I still need to check that a purchase is accepted while state.paused is set.

With the first purchase counted, the later check of cheatCount after the sound-off purchase rises from 1 to 2. The sound-off purchase still counts, it only starts no voice and writes nothing, which the remaining expectations on activeVoices and the file size still pin down. The newGame call, the movement loop and the fieldShare check go away. So do the Level.h and Players.h includes, since requestDirection and the direction constants are no longer needed. logicStep is still used for the death step, so I should confirm it stays reachable through the remaining includes. The test name and the opening comment should speak of a purchase instead of a capture.

The rest of the test stays as it is: the unclipped check, F8 silencing the death at once with nothing more mixed, and the volume steps with F9 and F7. The file-size comparison keeps confirming that nothing is written while sound is off.